The workbook-dump tool, which prints a workbook's first sheet as JSON, misbehaves on large workbooks when memory is short. On a machine with little memory it can die partway, or leave output that is cut off. The wanted behaviour is all or nothing: the whole sheet on standard output with exit code 0, or an empty standard output, exit code 1 and an out-of-memory message (内存不足) on standard error. It must never crash. The JSON escaping (quotes, backslashes, control characters, characters outside the basic plane, lone surrogates) should also be pinned by tests so it cannot drift.

Today the tool escapes each cell through `JsonString`. That function builds a fresh `std::string` for every text and converts characters with `QString::mid(...).toStdString()`, one character or one surrogate pair at a time. Once the sheet is loaded, printing still allocates for every cell. If the address space is nearly used up by the load, one of those allocations can fail. That would probably end the process with an uncaught `std::bad_alloc` rather than exit cleanly, and whatever had already gone to stdout would be a truncated JSON document.

The fix lives in the tool. It writes JSON straight from the loaded UTF-16 texts into a fixed buffer that is flushed whenever it fills, so no memory is requested after loading. A workbook that loads is then always printed whole, and a failure during the load can be reported as 内存不足 with exit code 1. My part here is the test that holds it to that. Just catching `bad_alloc` around the old printing would not be enough, because a failure midway would already have emitted part of the document. Only printing without allocation gives the all-or-nothing guarantee.

The test runs the tool under `prlimit --as=N`, so I generalise the helper: `Run(program, arguments)` carries the QProcess logic and `Dump` becomes a thin wrapper. `Run` already maps a crash to exit code -1, so asserting the exit code is 0 or 1 at every limit catches crashes directly. If `prlimit` is not on the PATH, the test skips rather than fails.

I need a workbook big enough that its memory use is clearly above the tool's start-up cost. I generate one with the workbook writers: 30,000 rows of ten cells, each row with its own shared string 学生N号 and its own decimal numbers. First I establish a baseline at 1 GiB. The small checked-in `poi__Employee.xls` must match its `.expected.json` exactly, and the roster must yield 300,000 cells. Next I find the lowest limit, in 16 MiB steps from 16 MiB, at which the small workbook dumps at all. From there I keep raising the limit for the roster until it has printed successfully twice. Every failure must have empty stdout and mention 内存不足; every success must be byte-identical to the 1 GiB output. At least one failure must occur, otherwise the sweep never tested the low-memory path. The loop is capped below 1 GiB so it cannot run forever.

The escaping test builds a two-cell xlsx. A1 is a shared string with quotes, a backslash, a tab and `_x0001_`. AB1 holds an emoji followed by `_xD800_`; the column AB also exercises two-letter addresses. I check the exact output text. The quote, backslash and tab become `\"`, `\\` and `\t`. U+0001 becomes `\u0001`, and the emoji appears as raw UTF-8 rather than `\u` pairs. The lone surrogate becomes lowercase `\ud800`, and the workbook name 转义.xlsx is printed as UTF-8. I also parse the output with `QJsonDocument` and compare A1's text. I only round-trip A1 because a lone surrogate probably does not survive Qt's conversion intact.

Beyond this file, the test now includes `tools/workbook-writers/XlsxWriter.h`, so the test target must link the writers library; the build setup still needs a look for that. Several limit steps each start a process, so the runtime stays within the 60-second wait per run, but the whole test may be slow.